The tests for the two-solution search carry a separate case that builds its own 7×7 bench and runs up to 60 layouts just to check that, when three solutions are compared pairwise one level deep, a cell shared by several pairs is listed only once. The repair test right next to it already loops over generated layouts of several sizes. I want that check moved into the repair loop on one shared bench, so the suite does less work. It must still prove that some cell really did come up in more than one pair, and that the repair checks keep working.

Right now `SeveralPairsNeverListACellTwice` makes its own `Banco b(7, 7)`. It draws layouts with `Disposizione` for seeds 1 to 60, solves for up to three solutions with `SoluzioneStart(3)`, and skips a layout that has fewer than three. Once it has eight usable layouts it stops. For each one it sets `MaxLivello = 1`, resets `RicercaFinita`, `TempoInizioRicerca` and `Livello`, works out the expected candidates with `Attesi(..., &ripetuti)`, runs `CercaSu2`, and compares the result with `Lista(b.g, 1)`. `RepairOfGeneratedLayouts` makes a second bench and runs its own loop of 150 layouts on boards of 6 to 8 cells a side. The two tests overlap in setup and in the layouts they draw, and the suite pays for both loops.

My plan is to give every fourth pass of the repair loop to the three-solution comparison and let the other passes keep the repair checks. That gives sizes 6 to 8 instead of 7 alone, and there is only one bench and one loop. I considered keeping the separate test and just shrinking it, but it would still build its own bench and repeat the layout generation. Folding it in is cheaper, and the repair test's header comment can state the "each cell once however many pairs show it" rule next to the other rules it covers.

The main risk is the shared state. The comparison branch forces `MaxLivello` to 1. In the old test nothing needed that value afterwards, because its bench was thrown away. Now the same `Modello` goes on to `CercaSu2Start` in later passes, so I have to save `MaxLivello` and put it back before continuing. Otherwise the repairs would quietly run one level deep. The branch also has to `continue` on its own, so a comparison pass never falls into the repair assertions. I'll hoist `Modello& m` out of the loop and rename the loop variable to `prova`, since it counts passes rather than seeding anything here.

The old test insisted on exactly eight usable layouts. Now only about a quarter of the passes try a comparison, and some of those will have fewer than three solutions. So I'll require at least five triples. The layouts that `Disposizione` produces may differ from the old 7×7 ones, so that floor needs a run to confirm it holds with room to spare.

The final assertions should keep what the old test guarded. There must be enough triples, and `ripetuti` must be above zero, so the once-only rule was actually exercised by a cell that came up in more than one pair. The existing floors on `confrontati`, `riparati` and `conPiuIsoleDiverse` stay, but they now count only three passes in four. I'll need to check that they are still met.